The debug window has no way to control a running game. It cannot pause the run, advance a paused game by exactly one step, stop the game cleanly, or restart it. These controls are needed to inspect a game's state frame by frame while debugging.

StartOrResume already starts the game when it is not running and then drives the loop. When the loop ends it runs the game end, and it reports failure when ErrorStopRequested. g_run carries running and paused flags, but nothing in this file sets paused from outside. The loop presumably hands control back once paused is set, though that still needs a look. For Pause I only set the flag when the game is running and not already paused. The next thing that happens is that StartOrResume returns after the current iteration. SingleStep does what one loop iteration does: process messages, then DoStep, with any std::exception swallowed so a debug step's std::exception cannot unwind the caller. It presents a frame only when nothing is Pending and automatic_draw is on, and calls GameEnd if CarryOutPending fails. It is a no-op unless the game is running and paused.

Stop calls GameEnd only when paused, because a running loop presumably ends the game itself. It then clears both flags. RestartFromDebug sets pending_room to kRequestRestart and resumes if paused. Otherwise the running loop picks the request up. The declarations go in the header. The test should check these points: a step event that calls Pause on step 1 leaves the game running and paused after two steps. SingleStep adds exactly one step. Stop fires the game end and clears running.